The batch check does not foretell records whose label has no room for a symbol that scans. The run itself now refuses such a label: it prints nothing, skips the record on a strip or sheet, and writes no vector picture. The check, however, still reports the record as fine. The check should name each such record, in the same words the run uses. It should judge on the same target, title and label size as the run, so that users learn before printing which records will be dropped and why.

Today Judge::record looks at each record's data, name and picture, but never asks whether the symbol fits the label. Meanwhile the run's LabelOutput composes each label for its target, paper when printing and picture otherwise. When there is no room, the composer sets noRoom and a roomMessage, and the record is refused. The check and the run therefore disagree on exactly those records. The fix is to ask the same composer the same question. I will keep one Composer for the whole check and set it to options.target once in the constructor. I will also keep a copy of the design, layout_, because the composer writes normalised fields back into the settings it is given. That way it never touches the caller's design_.

Each record then gets judgeRoom. It uses the record's own title when one is supplied, and otherwise the last title seen, which starts at design_.edt_note. It calls composer_.judge with the run's width and height. It skips the call when either size is not positive, when there is no symbol, or when the data is empty. The last two are cases the encoder refuses anyway. On noRoom it clears seen_.symbol, sets seen_.room to false, and adds a NoRoom problem carrying r.roomMessage verbatim. The check must run before judgeName and the picture judgement, because a roomless record gets no vector picture.

Tests should compare the check with a real run. Every record without room is named in the same words and is not counted as a picture. A window test should check that a too-long CODE-128 record on a 40 mm label is the only one flagged. Both sides must judge at the printer's dots.